The conversion runner's public interface mixes naming styles. `isRunning`, `isPaused`, `pause` and `stop` start with a lower-case letter, but `Launch` and `StatusText` start with a capital, and so does the member behind the status text. Every caller has to remember which style each method uses. The batch wrapper already exposes `statusText()` while forwarding to `StatusText()`, which reads like a typo. The runner should follow the project's lower-camel-case convention throughout, so that it reads the same as the classes around it. Its behaviour stays exactly as it is.

Today the runner class offers `Launch(JobRecord)`, which starts the encoder and returns at once, and `StatusText()`, which returns the encoder's latest status line from the `m_StatusText` member. Its other public methods, `isRunning`, `isPaused`, `pause` and `stop`, are lower camel case. So are its private helpers such as `progressUpdate`, `reportEnd` and `stoppedRunEnded`. The two capitalised names are the odd ones out. I see no reason for them in the code, and they make call sites inconsistent.

There is no bug to fix, only a naming mismatch. The batch class shows the cost most clearly: its own accessor is `statusText()`, and it simply returns `m_runner.StatusText()`. Two spellings of the same concept sit on the same line. Renaming the runner's methods to `launch` and `statusText`, and the member to `m_statusText`, brings everything to one convention.

I could keep the old names as deprecated forwarding wrappers, or add the new names alongside them. But the runner is an internal class, and every caller is in this project. A clean rename is simpler and leaves no second spelling to drift back in. It is a plain search-and-replace across the codebase. The compiler catches anything I miss, because the old names will no longer exist.

Several places have to change together. In the header, the declarations and the inline accessor need renaming, along with the member and the callback comment that mentions `StatusText()`. In the implementation, the definition of `launch` changes, and so do the three places that write or clear the member: the progress update, the end report and `stop`. Outside the class, the callers change: the batch's `launchFrom` and its status forwarder, the snapshot's `take`, and the small command-line program that runs one job and prints the highest progress value. The runner tests call `Launch` in nearly every case and check `StatusText()` in the run-to-end test, so they change as well. Other files may also refer to these names and still need a look. A project-wide search for `Launch(` and `StatusText` should settle that before I finish.

Edge cases here are mostly about not changing behaviour by accident. `launch` must still call `stop()` first and increment `m_launches`. The status text must still be cleared both when a job ends and when it is stopped. I should also avoid a broad find-and-replace that touches unrelated identifiers which happen to contain `Launch`, such as `m_launches`, or the `statusText` field on `ProgressStep`. That field is already lower case and is read as `step.statusText`, so it must stay as it is.

The existing runner tests already cover what matters. A job runs to its end with rising progress, an empty status text afterwards and a final display of zero. A failing encoder is reported with its messages and leaves no file. An encoder that cannot start ends the job once, after the launch returns. Stop removes the partial file, pause holds the encoder and continue lets it finish, and a stopped job does not delete a newer job's output. With the calls renamed, these tests should pass unchanged in substance. That confirms the rename altered spelling only. No new test is needed beyond making sure the suite and the command-line tool still build and run.